Running a test step as the unprivileged "nobody" user is handled differently in each test file. This file keeps its own private guard class for dropping root and restoring it afterwards, and the end-to-end launcher helpers roll their own fork-and-exit logic. The wanted outcome is one shared way to run code as nobody, so every test drops and restores privileges the same way and does not carry its own copy.

Right now this file defines a local AsNobody class. Its constructor counts as ok when the process is not root, or when seteuid to testsupport::kNobody succeeds. Its destructor returns to the real uid whenever the effective uid differs from it, and uses EXPECT_EQ so a failed restore surfaces. FailingSaveStartsNothingAndKeepsStartAndThePreviousFile uses it so root cannot write the folder, and only clicks when the drop worked. kNobody already sits in testsupport, so the guard belongs next to it. Other tests that need the same drop can then share it instead of copying it, and the launcher code in the e2e helpers is moving to shared testsupport pieces as well, ForkChild and kCannotBecomeNobody.

I plan to move the class into testsupport unchanged and refer to it as testsupport::AsNobody here. That keeps the test's behaviour exactly as it is. The long explanation about root passing every permission check moves to the call site, since it justifies this particular test. The note about the guard giving root back belongs with the shared class. The test still pins down that a failing save starts nothing, keeps Start, and leaves the previous file in place. It should still compile and run both as root and as a normal user. When the drop fails, the click is skipped just as before.